The three light function sets, for point, directional and spot lights, each carry their own copy of the same setObject and create bodies. The copies differ only in the function-set type they attach to and the node type name they create. Adding another light kind means pasting the pair again, and a mistyped kind or name in one copy is easy to miss. I want the shared shape written once, so each light kind is declared by the two things that set it apart. Behaviour must not change: same attach checks, same created node types, same public methods.

Right now ZFnPointLight, ZFnDirectionalLight and ZFnSpotLight each define setObject, which calls AttachNode with their own ZFn kind, and create, which forwards to the shared CreateLight helper with a node type string ("pointLight", "directionalLight", "spotLight"). The bodies match apart from those two values. The common logic already sits in AttachNode and CreateLight, so what repeats is the boilerplate around it. The file already uses that pattern through ZFN_DAG_CONSTRUCTORS, ZFN_NUMBER_ACCESSORS and ZFN_COLOR_ACCESSORS.

I'll add a file-local macro, ZFN_LIGHT_KIND(Class, kind, typeName), that expands to both member definitions, and use it once per light class. A macro fits better than a template base or a static table. setObject and create are declared per class in the header, so a template would mean changing the class hierarchy and public declarations for no functional gain. Following the file's existing macro style keeps the change local. I'll leave the point and directional constructors hand-written, since they differ from the spot light's ZFN_DAG_CONSTRUCTORS use, and folding them in isn't what this change is about. At the end of the file I'll add #undef ZFN_LIGHT_KIND next to the other #undefs so the name doesn't leak into whatever follows.

Edge cases are mostly about macro hygiene. The arguments are a qualified enum value and a string literal, so there are no side effects or double evaluation. Each expansion produces two full function definitions with no trailing semicolon needed, so the bare invocation lines compile cleanly. The macro has to be defined before first use, which it is. The spot light's ZFN_NUMBER_ACCESSORS line for coneAngle stays directly after its light macro. Nothing outside this file should need to change, because the signatures are identical, though the header declarations are probably worth a quick glance.

Tests should pin down that each function set still accepts only its own node kind: attaching a directional light to ZFnPointLight fails, and the matching one succeeds. They should also check that create on each class yields a node of the expected type ("pointLight", "directionalLight", "spotLight"), with and without addTransform, and that the status is reported correctly.